Bob's sender in the client end-to-end test loops on connect to Alice's port with its own timer, sleeps, socket re-creation and receive-timeout re-setup. That ad hoc wait duplicates logic other tests need too. Replace it with the shared test-support wait for a listening port, so Bob's connect only happens once Alice is actually listening, and the wait behaves the same everywhere.

Today SendAsBob starts a GetTickCount timer and keeps calling connect on 127.0.0.1 at the given port. After each failure it closes the socket, sleeps 50 ms, opens a new socket and sets SO_RCVTIMEO again with limit. It gives up after 20000 ms. This is a hand-written wait, the same kind other tests are swapping for shared helpers such as PumpUntil. The re-creation step is easy to get subtly wrong. I want to wait with WaitListening(port) from the shared port-wait support header instead, then call connect once. If either one fails, the socket is closed and the function returns false, just as it did on timeout before. That also keeps the first socket and its receive timeout as they are.

One edge case: the timeout now depends on WaitListening's own limit, not the 20-second one here. I'll probably check that its limit is close enough for Alice's receive thread to start. It's also worth checking whether WaitListening's own probe connection could be taken by Alice's accept as if it were Bob, which would confuse her handshake. The existing test still pins this down: Bob sends the id and reads back "ok".